Every event looks up its short raw texts (names, addresses, verbs) in the aggregator's caches, and the general-purpose string hash and compare cost too much on that hot path. The lookups should get cheaper for short keys. Results must stay exactly the same: a text still matches only itself.

Right now TextHash calls std::hash<std::string_view>. TextMap compares keys with std::equal_to<>, and TagKeyEq compares name and value as string_views. Most keys are short, so I want a quick hash for texts up to 16 bytes: two overlapping word loads, or a three-byte mix below 4 bytes, folded through a 128-bit multiply. Longer texts keep std::hash. A cache's order is never sent, so any good spread is enough. Equality works the same way. For lengths 8 to 16 I compare the first and last 8 bytes, for 4 to 7 the first and last 4, and for anything else I use memcmp. TextMap switches to this comparer, TagKeyEq uses it too, and TagKeyHash switches to the new hash.

The risk is in the overlapping-window compare. At each length, the two windows together must cover every byte. A test should check every length from 0 to 20, so it crosses each boundary. At each length, changing any single byte must break equality. A text with one extra byte must not match. Equal texts must hash alike.